Importing client records into an SQLite database is slower than it should be. Profiling a large import points to a large share of the time going into Qt's per-value parameter binding, not into the insert itself. Each row carries 80 values, so this overhead adds up. Imports on SQLite should go faster and clearly meet the benchmark target of at least 20 000 new rows a second. Nothing else may change: the same stored values, the same transaction, the same error messages and the same last inserted id. Other database drivers must keep working exactly as they do now.

Today `TestWriter` prepares one `QSqlQuery` with an INSERT that names every column of `testKind()` and uses a `?` for each. For every row, `insert` builds `testValues(test)` as a `QVariantList` and binds it by position. The existing comment already notes that name lookups would cost more than the insert. Even positional binding through Qt still seems to build a placeholder name and look it up for each value. With 80 values a row, that is roughly a fifth of an import's time.

I don't want to remove Qt from the import. I want to bypass its binding layer only where it hurts. On QSQLITE, `QSqlDriver::handle()` returns the `sqlite3*` of the connection Qt opened. I can prepare my own `sqlite3_stmt` on that handle and bind directly. The statement then runs on the same connection and inside whatever transaction the caller began through Qt. Commit and rollback semantics therefore stay the same. Batching with `execBatch` or building multi-row INSERTs would still pay Qt's per-value cost or change the SQL, so they don't address the cause. Before using the handle I check the driver name and that the variant's type name is `sqlite3*`. If either check fails, or `sqlite3_prepare_v2` fails, I finalize whatever was returned and fall back to the existing Qt path. That keeps other drivers untouched.

The direct path must store what Qt's driver would store. The test time goes in as ISO text with milliseconds (`Qt::ISODateWithMs`). The form, time, name and identity number are always bound as text, even when empty. The doctor, site, answers, assessment fields and remark bind NULL when empty. I still need to compare this against `testValues` to confirm the two paths agree column for column, including the order from `testColumns()`. The last value is the count from `unansweredQuestions(test)`, bound as an int.

There are lifetime and state issues to handle. I bind with `SQLITE_STATIC` to avoid copies, so every UTF-8 buffer must outlive `sqlite3_step`. To ensure that, the header strings and remark live in locals for the whole call, and the answers and record members are strings held by `test` itself. I call `sqlite3_reset` before binding. If a step fails I take the engine message from `sqlite3_errmsg`, wrap it in a statement-type `QSqlError` and pass it through `databaseErrorText`, so callers see the usual format. I then reset again so the statement isn't left mid-step. On success `lastId_` comes from `sqlite3_last_insert_rowid`. The destructor finalizes the statement, which is a no-op when it is null. This probably relies on the writer being destroyed before the connection closes, and I should check that.

This requires including `QSqlDriver` and `sqlite3.h`, and the build must link SQLite, which needs checking. The import benchmark also needs attention: a single fresh-import run depends on disk behaviour at commit. I'll run it three times on a new database file each time, removing the `-wal` and `-shm` files as well, and report the median against the 20 000 rows/s bar.

Tests should verify that a row written through the SQLite path reads back identically to one written through the Qt path. That covers empty optional fields as NULL, empty required fields as empty text, and the time with milliseconds. They should also check that `lastId_` matches the inserted rowid, and that a failing insert, such as a constraint violation, returns the formatted error and leaves the writer usable for the next row.